The picture chooser's thumbnail grid reads each file directly with Qt's image reader, so it trusts whatever a file's header claims. A damaged or crafted file that claims an enormous size, or carries a huge chunk, can make the decoder reserve a lot of memory or spend seconds on a single cell. Files are also handled differently here than when a game loads the same picture. The thumbnails should go through the same checked reading the rest of the game uses, so that a bad file simply gets a placeholder and the chooser stays responsive.

Right now ThumbsCtl::BuildCell checks that the path is a regular file with QFileInfo. It then opens a QImageReader to get the pixel size, and accepts it only when it is valid and non-empty. PaintThumb opens a second QImageReader on the same path, sets a scaled size so that JPEG decodes at reduced size, and reads. Neither step knows whether the header's claims fit the file's bytes, so a header claiming tens of thousands of pixels per side over a few bytes goes straight to a decoder. The format also comes from Qt's own detection, and that detection may accept formats the game does not otherwise support.

The project already has, or is getting, a single entry point in platform/PictureReader.h: PictureFile. It opens the file, refuses anything that is not a regular file, accepts only BMP, GIF, JPEG and PNG, and checks the header against the file size and against kMaxPictureSide. It exposes a boolean test, Size() and Scaled(). Adding the same ratio checks inline in the chooser would duplicate that logic and drift away from what a game load accepts. So I construct one PictureFile per cell and pass it by reference into PaintThumb in place of the path and the readable flag. This also opens and validates the header once rather than twice. QImageReader no longer needs to be included here.

The checks change a little. I drop the explicit isValid/isEmpty test and rely on a true PictureFile having a usable size; that needs a look in its implementation so HimetricFromPixels never sees zero. When the file is refused, himetric stays empty. The cell then shows the zero size text and the placeholder at the maximum thumbnail box, as before. A null result from Scaled() still leaves the placeholder, and the try/catch around PaintThumb stays. The JPEG reduced-size comment remains true as long as Scaled() sets the scaled size on the reader.

Tests should cover the thumbnail path with the damaged samples: a PNG with a huge text chunk, PNG and JPEG headers claiming far more than their bytes, an over-wide PNG, a FIFO, and a file of an unsupported format. Each should yield the placeholder and a zero size quickly. A normal small PNG and a large JPEG should still give real thumbnails of the fitted size.